Exporting the residual of a document while input is still queued should not act on that input. A zoom sent with fe_input must only take effect when a frame runs. An export taken in between should leave the queue alone, so export and render never disagree.

The empty-document residual test sends a zoom of 2 through fe_input and then calls fe_render before taking the zoomed projection with residual(h). Nothing checks what an export returns while that input is still queued. If the export path drains or applies pending input, the zoom would be used up, or applied out of order, before the frame that should own it. The later fe_input of 0.5 with sequence 2 would then build on the wrong state. I need to look at how the export reads the input queue, and whether it shares any draining step with rendering. If it does, the export has to read state without advancing the queue.

The test should pin this down directly. Right after the zoom input and before fe_render, layer 0's first width should still be 9, which is probably the unzoomed value from earlier in the test. After the render, the existing zoomed projection still has to show the widened lines. That proves the queued input was kept and then taken by the frame.